Clicking a run-ended notice should bring the module window forward even when the whole program window has been minimized to the task bar. Today the subwindow gets restored, but the minimized main window stays on the task bar. It should come back in its earlier maximized state, not as a normal-sized window.

The existing test in aClickOnTheNoticeBringsTheWindowForward minimizes the module's QMdiSubWindow and switches to another subwindow via showAbout. It then leaves for another program, clicks the notice, and checks that focus lands on main's window handle, the frame is no longer minimized, the frame is the active subwindow, and w is visible. That path never covers a minimized main window. The click handler probably activates or raises the main window without undoing its minimized state. If so, the program stays on the task bar, or comes back in normal state and loses the user's earlier maximized geometry.

I am extending the test first. It maximizes and then minimizes main before leaving for another program. After the click it asserts that main is not minimized and is still maximized. The handler likely needs to clear only the minimized flag from the window state and keep the maximized flag, instead of calling showNormal. That handler code still needs a look.